Retrieving a POP3 message fails the whole connection when one of its lines is longer than the bound meant for reply lines, or when the message is over its size limit. Legitimately long lines should be accepted. A message past its bound should fail on its own, leaving the caller's text untouched, so the next message in the same visit can still be retrieved.

Today the socket's ReadLine throws "Receive: line too long" once a line reaches MaxLineBytes. ReadMultiLine reads through ReadCountedLine against a MaxMessageBytes budget, and that probably throws too, so the client stops mid-message and the server is out of step. Retrieve also ignores what ReadMultiLine returns. Raising MaxLineBytes is not the answer, because replies and listings should stay tightly bounded. Instead I want a second socket reader that keeps at most a given number of bytes, reads and drops the rest up to the CR LF, and reports whether it cut anything. ReadLine and this reader can share one loop, with a stop-when-full switch so ReadLine still throws on long lines.

In ReadMultiLine I pass the remaining budget, but never less than 1 byte, so the end line "." is still seen once the budget is spent. A "." that was cut is not the end line. Each line costs its length plus 2. Once the message is over budget I clear what I have kept and keep draining, then return OtherFailure. Retrieve must pass that result on. The tests should cover a very long dot-stuffed line, an oversize message that returns OtherFailure with the caller's text unchanged, and a next message that comes back whole. The old case that expected an oversize message to be a SocketFailure goes.